When a chip group plus its minutes field is too wide for one line, the control falls straight back to stacking every chip on its own line. This affects the quick-minutes header of a practice session, the finish-thought rows and the workspace activity rows. The chips would often still fit side by side; only the minutes field needs to wrap. The result wastes a lot of vertical space in narrow windows and looks disjointed. There should be a middle layout, with the chips kept together on one leading-aligned line and the minutes field beneath them. Full stacking should remain the last resort.

Each arrangement holds a list of items, and each item is either a widget or a flexible space. `populate` empties the box layout and re-adds those items. It reparents each widget to the arrangement and keeps its explicit hidden state. `measure` and `heightForWidth` walk the same items, adding up sizes along the main axis and taking the largest across it. The container probably tries its arrangements in order and uses the first one that fits. The callers register only a fully horizontal and a fully vertical arrangement, so nothing sits between "everything on one line" and "one chip per line".

I want an item that is several widgets side by side, used inside a vertical arrangement. Giving each caller its own nested arrangement would be the other route, but nested containers each need their own fit logic, and a widget can sit in only one layout at a time. I'll instead add a `row` list and a `rowSpacing` to `Item`, plus a factory beside `item` and `flexibleSpace`. I'll also fill the new fields explicitly in the existing factories.

In `populate`, a row becomes a `QHBoxLayout` with the row's spacing. Its widgets are centred vertically, and a trailing stretch keeps them leading-aligned. The reparent, add and restore-visibility steps become one helper, `adopt`, shared by the row path and the single-widget path. Clearing needs care now that `takeAt` can return a nested layout. Deleting that layout frees its own layout items, but the widgets stay children of the arrangement widget, which is what lets them move to the next arrangement. I'll handle that case explicitly with a comment.

For sizing, I'll factor the existing per-widget logic into `sizeOf`, which takes the size hint or the minimum size hint and expands it to the minimum size. `itemSize` uses it and returns an optional, empty for spaces and hidden widgets. For a row it sums the visible widgets' widths, adds `(count - 1) * rowSpacing` and takes the tallest height. A row whose widgets are all hidden yields nothing, so it is not counted and adds no spacing. `idealWidth` still applies only to single widgets. `measure` then just consumes `itemSize`.

`heightForWidth` has to include rows too. It used to iterate only the shown widgets. Now items that are not height-for-width widgets go through `itemSize`: rows, and plain widgets using their hinted height. Those plain widgets' heights come out as before, since the old path already clamped them to their minimum height. Height-for-width widgets keep the old path: they are queried at the narrower of the given width and their preferred width, then clamped to their minimum height. A row containing a height-for-width widget is measured by hints only. That is acceptable for chips, which probably don't wrap, but it is worth a look if rows are used more widely.

Each of the three callers collects its chips into a list while building them. It then registers a vertical arrangement between the horizontal and stacked ones: the chip row first, then the minutes control aligned left. Tests should cover several things. A row's measured width should equal the sum of its visible widths plus spacing, and its height the tallest chip. A hidden chip should be excluded. A row of only hidden widgets should contribute nothing. Switching back and forth between arrangements should never delete or lose a widget and should keep hidden widgets hidden. At a width between the single-line and row widths, the row arrangement should be the one chosen.